Converting a very large picture on the command line uses far more memory and time than it should. The tool keeps the full colour picture in memory before it makes the black-and-white job image. That happens even when the mode works only on grey levels and no resize is asked for. The engraved image and the reported original size must stay exactly as they are now.

Right now the command line calls ReadPicture to get a full colour Bitmap. It checks the layout for Unrecognized and returns JobError with the unrecognized-format message if so. Then it runs MakeJobPicture on that bitmap and later prints OriginalSizeLine from source.width and source.height. So the colour picture, three bytes a pixel, stays alive for the whole job. The decoder's copy step is being reworked to hand out rows to a sink, and MonoFromGray now takes the grey levels by value. Together those let a reader turn rows into grey levels as they arrive. I want one entry point in the image code, ReadJobPicture, that does the reading and the conversion together and returns the mono picture with the source width and height. That beats teaching the CLI about sinks, and it gives the bench the same path. The CLI holds the result, takes the picture by reference and prints the size line from the returned dimensions. It no longer needs PictureReader.h.

One thing still needs a look. The explicit Unrecognized check goes away here, so ReadJobPicture must report an unrecognized format itself, probably by throwing, and the CLI's error handling has to give the same message. A test should check that for every format the image equals MakeJobPicture(ReadPicture(file), settings) and that sourceWidth is right.